The program has no icon of its own. Its windows, dialogs and message boxes show the platform's generic icon, and the About box takes its product picture from the application window icon, which is empty. The program's icon should appear everywhere, sharp at every size.

Today the image module's constructor, TdmImages, only sets its object name and fills the glyph lists for the menu bar and the toolbars. Nothing ever sets QGuiApplication's window icon. The About box calls QApplication::windowIcon().pixmap(32, 32), so it draws from an empty icon. The icon pictures need to live in the resources at each size they are drawn in: 16, 24, 32, 48, 64, 128 and 256. One QIcon should gather them with addFile, each with its size, so Qt can pick the closest image instead of scaling a single one.

I will expose this as a free function next to the image module and have TdmImages set the window icon when it is built. That module is made before any window, so one call covers every dialog and message box, and I avoid setting the icon window by window. The About box should still fall back to the function if the window icon is null. It should also ask for the pixmap at the label's devicePixelRatioF, so the picture stays sharp on high-DPI screens. The test should pin down four things. After TdmImages is built, the window icon is non-null. Its 32-pixel pixmap is non-null, which shows the resources are compiled in. It reports seven available sizes. The About box's picture is 32×32 device-independent and its window icon shares the application icon's cacheKey.